Several tests launch the pages test binary as a child process, and each one builds the child's environment by hand: the offscreen platform, a disabled QML disk cache, the time scale of 0.02, and the test machine name. The same setup and start-up steps are copied into each test, and one test keeps its own private helper for the base variables. Any change to how the child is run now has to be made in every copy, and the copies can drift apart. The child launch should be defined once and shared by all these tests.

Right now this exit test builds the child's environment itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, QML_DISABLE_DISK_CACHE to 1, TAVRILL_TIME_SCALE to 0.02 and TAVRILL_TEST_MACHINE to S60, and then adds its own four TAVRILL_EXIT_* variables. It forwards the child's output channels and starts TAVRILL_PAGES_TEST with "-input" pointing at TAVRILL_CHILD_QML. The close test repeats the same steps with a machine that varies. The first-frame/kill test has a file-local baseEnvironment(machine) that holds only the four base variables, and it still sets up and starts its processes on its own.

I'll put the shared pieces in a header that all three tests include. It gets two helpers: pagesChildEnvironment(machine), which returns the base environment, and startPagesChild(child, binary, qml, machine, extras), which applies extra name/value pairs on top of that base and then does the start. I need two entry points because the kill test adds different variables and starts a program that is not the pages child, so it can only share the environment. The local baseEnvironment then goes away. In this file the call becomes one line with the four exit variables passed as extras.

Two things need care. The helper has to keep ForwardedChannels, so the child's output still reaches the test log. It also has to insert the extras after the base variables, so a test can override one if it needs to. The test logic itself stays the same: wait for the child to finish, read the log, and check for a normal exit with code 0. The existing tests passing as before is the check on the refactor.